Several files no longer match what the project's formatter would produce. Some calls spill past the line limit, and some short bodies are wrapped that would fit on one line. The benchmark file and the related test, store and helper sources should be brought in line with the formatter, with no change in behaviour. Diffs should then stay free of layout noise, and a format check should pass cleanly.

The benchmark's `waitedMs()` helper is a three-line body that fits on one line within the column limit, so the formatter wants it collapsed. In `FirstCloseOnAnOlderFile`, the `covered` query puts the whole `execAndGet(...).arg(...).toStdString()` chain on one overlong line. The formatter breaks that as a member-call chain: `db.sql()` first, then `.execAndGet` on its own line, with the `.arg` and `.toStdString` calls on its query string each on their own line aligned under that string, and `.getDouble()` last. I'm not touching the SQL text, the table-name argument or the `covered_share` counter. The result must stay identical.

This is layout only, so I apply the formatter's output as-is rather than hand-tuning. Hand-tuning would just be undone on the next run. The sibling files in the test helpers, the history walks code, the purchase store tests and the history pages setup get the same treatment. They need rewrapping of similar long query strings. There is nothing new for a test to pin down. The existing benchmarks and tests should still build and behave the same, and rerunning the formatter should leave these files unchanged.